Each parsed script file stays in the project index for as long as the project is open. Today it keeps every bit of slack its builders left behind. Symbol texts keep spare capacity, vectors keep room they never fill, and every symbol holds its own copy of type names that repeat throughout a file. On large projects this adds up to a lot of wasted memory. The progress text is also rebuilt for nearly every file through a format string. I want indexed parses to take less memory, with no field changing its value, and progress updates to cost less.

Right now the worker reads the file, runs TQNParser::ParseText, and hands the result straight to QueueParsedFileForMainThread. Whatever capacity the parser's strings and vectors grew to during building is carried into the index and kept there. I trim the parse on the worker, between the parse and the hand-over. That keeps the cost off the owning thread, and the parsed file is not shared with anyone yet. The progress text goes through QStringLiteral(...).arg(...).arg(...).arg(...), and this runs for nearly every file. Plain QString::number concatenation gives the same text without scanning a format string three times.

For the compaction, I squeeze DeclarationText, DocComment and DefaultValueText only when the string is detached and its capacity exceeds its size. If another field shares the text, squeezing would force a copy and raise memory, so shared texts are left alone. TypeName values repeat heavily within a file ("float", "string" and so on). A per-file QSet pool lets equal names share one implicitly shared buffer: the first occurrence is inserted, and later ones are assigned from the stored copy. Empty names are skipped.

I keep the pool per file rather than global. A global pool would need locking across workers and would pin strings beyond a file's lifetime. I don't intern the other name fields for now; TypeName is the clear repeat. Assigning from the pool changes only the storage, never the value. The four vectors, Symbols, DefaultValues, CodeFoldRanges and EventManagerCalls, get shrink_to_fit. A null parse has to skip compaction and still be queued as before. I walk both Symbols and DefaultValues, since both hold TQNSymbol objects.

A test should pin down that the compaction is invisible. It should index a file rich in symbol kinds (struct, enum, vars, functions with locals and optionals, a state, defaultproperties), then parse the same text fresh. It should compare every string field of every symbol in both vectors, along with Kind, position fields and flags, and finally ClassName, ParentClassName and the CodeFoldRanges size. The fixture needs the parser header, QFileInfo for the folder, and std::tie for the compact comparison.